The same drag-acceptance check, which accepts a drag whenever the mime data carries URLs, is copied into the help window, the image control, the main form and the MDI frame, including its viewport filter. The check should be written once and shared, so every drop target behaves the same and a future change touches one place.

In Form_Help, dragEnterEvent and dragMoveEvent each test event->mimeData()->hasUrls() and call acceptProposedAction() if it passes. ImageControl, Form_Main and MDIForm_Main have identical handlers. MDIForm_Main's eventFilter also repeats the test for the mdi area's viewport, casting the event to QDragMoveEvent. Nothing is broken. The problem is the duplication: if the acceptance rule ever gets stricter, for example accepting only local files, it would have to be edited in nine places. I'll move the check into a small free function, acceptFileDrag, in a platform header next to screen.h and call it from every handler.

Because QDragEnterEvent derives from QDragMoveEvent, the helper can take a QDragMoveEvent*. That covers both handlers and the existing cast in the filter. I considered a shared base class or mixin instead, but these widgets have different bases, so a free function fits better. Behaviour must stay exactly the same. Drags without URLs are still not accepted. The viewport filter still returns true for both DragEnter and DragMove. Drop handling stays as it is. A test should check that a drag carrying URLs is accepted and one without URLs is not.